The local push server only understands device pushes. It has no way to create or manage broadcast channels, and it cannot take broadcasts to a channel's Live Activities. Requests on the channel paths fall through to push handling and are answered as refused pushes. Apps that use channel broadcasts need the server to route these requests. Refusals for them should carry the request id in apns-request-id instead of apns-id.

Today `route` runs the Host, Origin, page and events checks. It then reads apns-id, or mints one with `uuidText(freshId)`, and treats the rest as a device push: non-POST methods are refused, and POST goes on to the token checks. `refusalResponse` always writes the id under "apns-id". I'll give `Refused` an `idHeader` field that defaults to "apns-id", so the existing refusals stay the same. Channel refusals set it to apns-request-id.

I'll put a `routeChannels` hook, living in a separate broadcast-routes unit, just before the apns-id read. It returns an optional Route. That way the channel paths are settled before any push-specific id or method handling runs, and `route` stays small. The Route variant gains ManageChannel and Broadcast, and dispatch has to handle both. `isRefusedPush` must stop treating POSTs to the channel-management paths as pushes. Tests should pin the channel-management and broadcast routing. They should check that refusals from these paths carry apns-request-id, and that device-push refusals still send apns-id.